When the debug-sphere test in the scene graph GPU tests finds that the next frame changed, the failure report dumps both whole frames. That buries the actual problem. The failure should instead say briefly that the next frame differs. The file should also build on its own standard headers.

Today the check that drawing the debug spheres leaves the scene's next frame untouched uses EXPECT_EQ(m_frame, before). When it fails, gtest prints both operands. For a whole frame of pixels that is a huge, unreadable dump, or a byte dump if the element type has no printer. The very next check in the test, about the spheres depending on states left behind, already compares with EXPECT_TRUE(... == after) and a short message. I want the frame check to do the same: compare with == inside EXPECT_TRUE and stream "the next frame differs". The pass/fail logic stays identical; only the report changes.

I'm also adding explicit includes for <algorithm>, <cmath> and <cstdlib>. The file probably relies on std::abs, std::max or similar from these headers through other includes, and that needs a check. The only test concern is that a passing run behaves as before.